Across our test suites, every check on a recorded message box is spelled out as two or three separate equality assertions on the box's text, title and icon. This repeats in the backup/restore, clear-all, case view, case edit, settings and new-case tests. When one of these checks fails, the output shows a single mismatched field and says nothing about the box as a whole. I want message box expectations stated once per box, with an optional "any text" for the text, and with failure output that shows the full box. The behaviour each test pins down must stay exactly as it is now.

The tests record every message box the code under test would show in `services.boxes`. Each entry carries `text`, `title`, `icon` and `buttons`. Today a test checks a box field by field: `EXPECT_EQ(services.boxes[0].title, ...)` followed by `EXPECT_EQ(services.boxes[0].icon, ...)`, and sometimes a `text` check before them. Often the text is checked elsewhere, through `services.box_texts()`, so only title and icon appear next to the box. The same pair shows up in the restore helper `expect_failed_and_unchanged`, in the restore success test, and in the clear-all tests. It appears just as often in the case edit, case view, print settings and new-case suites.

What I need is one gmock matcher that takes text, title and icon and compares them against a recorded box. Two things make a matcher better than a plain helper function. First, `EXPECT_THAT` reports the whole box when it fails, not a single field. Second, with a matcher, `::testing::_` can stand in for the text wherever a test already asserts it another way. I'll make it `IsBox` in a shared support header under `tests/support` in the `testing_support` namespace, next to helpers like `EndedAtOnce`. A fixture-local helper would not work, because several unrelated fixtures need it. Each test file then includes the header and adds `using testing_support::IsBox;`.

Each argument should accept either a value or a matcher, and a `MATCHER_P3` that compares with `ExplainMatchResult` against `arg.text`, `arg.title` and `arg.icon` does that. The text argument then takes `_` as well as a `QStringLiteral`. The icon is an enum, `services::MsgIcon`, so printing it should be harmless. QString may need a `PrintTo` for readable output, and I should check whether the test support code already defines one.

I am deliberately leaving `buttons` out of the matcher. Only a few tests check it; in the clear-all questions it must be `MsgButtons::OkCancel`. Those tests keep that as a separate `EXPECT_EQ` next to the matcher. Adding a fourth parameter would force `_` into nearly every call. The existing text checks that compare `services.boxes[0].text` against the two distinct questions in the clear-all test also stay as they are. The loop over boxes 0 and 1 now uses `IsBox(_, "重要提示", Warning)`. Box 2's text, title and icon do fold into a single `IsBox`.

There are edge cases where `boxes.back()` is used instead of an index, as in the failed-removal test that expects "错误" with `MsgIcon::Error`. The matcher works on any box reference, so those convert directly. Some call sites check a box that the test has not first guarded with `ASSERT_EQ(services.boxes.size(), ...)`. Indexing or calling `back()` on an empty container was already a problem before this change, and I'm not adding new guards here. I'm careful that every literal stays character for character the same: "抱歉", "恭喜", "重要提示", "错误", "提示", and the full notice strings. The task is pure restructuring, so any change to a string would quietly alter what a test pins down.

The converted tests check themselves: they must pass exactly as before. Briefly breaking one expected title locally would confirm that the failure message now shows the whole box. There is no production code change, and the suites should keep covering the same behaviour.